Four of our benchmark programs each carry their own copy of a heap-allocation counter. Each one replaces global operator new and delete and, in some, GMP's memory functions. The copies have drifted apart. The formula and calculation benchmarks see only C++ allocations. The rational-number benchmark also counts GMP. The validation benchmark additionally tracks live and peak bytes. This makes "allocs" numbers hard to compare between benchmarks, and every fix has to be repeated four times. I want one shared counter that all of them use, so the reported allocation and peak-heap figures mean the same thing everywhere.

In this validation benchmark the file installs its own instrumentation. It replaces global operator new, both operator delete overloads, and GMP's memory functions through mp_set_memory_functions. Every call goes through track and untrack, which measure blocks with malloc_usable_size and keep three atomics: allocations, live_bytes and peak_bytes. The run function snapshots allocations before the loop. In each iteration it reads live_bytes as a base, stores that base into peak_bytes so the high-water mark restarts, and afterwards takes peak_bytes minus base as that run's peak. It reports peak_heap_kib and allocs per iteration.

The other benchmark files do the same job in different ways. The rational-number one counts GMP allocations and reallocs, plus C++ new, but tracks no bytes. The formula and calculation ones count only operator new. So an "allocs" figure from one program does not mean the same thing as one from another, which is the real problem. The duplicated pragma silencing -Wmismatched-new-delete also shows the same workaround copied four times.

I plan to move the whole mechanism into one shared header, heap_counter.hpp, under a tobrek::bench namespace. It will expose heap_allocations, peak_bytes and a reset_peak function. reset_peak folds the "read live bytes, store it as the new peak, return it" pair into one call, so run keeps the same base-and-difference logic with less code. I prefer this to keeping the richer tracking here and the simple counter elsewhere. The byte-tracking version is a superset: the benchmarks that only need a count can ignore the peak, and all of them then count C++ and GMP allocations the same way. A small static library would also work. But the replacement operators have to be linked into each benchmark executable anyway, and a header included once per program keeps that simple. I still need to check that each benchmark builds as its own executable, so the header's definitions never meet twice at link time.

Some edge cases carry over. Zero-size new still has to request at least one byte. A failed malloc still has to throw bad_alloc. GMP realloc has to untrack the old block and track the new one, and with the current track that also bumps the allocation count, so I will keep that behaviour. The pragma goes into the header with the operators. The numbers and formula files use std::uint64_t and std::size_t respectively for their snapshots, so heap_allocations needs a type that loads cleanly into both. The formula and calculation benchmarks will probably start counting GMP allocations as well, so their allocs figures may rise. That is the intended unification, not a regression, but it should be noted when comparing against older results.

In this file, the includes for malloc.h, atomic, cstdlib, new and gmp.h are no longer needed, and the file pulls in the shared header instead. In run, the counter reads go through the tobrek::bench names. The three other benchmark files lose their local counters in the same way and read tobrek::bench::heap_allocations. Their measure and run loops otherwise stay as they are.

To pin this down, the validation benchmark's peak_heap_kib and allocs should stay in the same range as before, since the accounting logic has only moved. A quick check that a trivial new followed by delete raises heap_allocations by one and returns live bytes to the base would guard the shared header. A second check should confirm that a GMP operation is counted too.